Importing a group's sheet has two gaps. Sheets exported from examination devices use the device's own column headers, such as "Height" or "SYS". Today these are rejected as unrecognised, and the user has to retype the headers by hand. Large sheets are also a problem. The whole file is held in memory, nothing is stored until every row has been checked, and there is no progress report and no way to stop.

Wanted:
- Users can supply a small two-column CSV that maps foreign headers to our names or column names. The CLI takes it as `--map FILE.csv`.
- Each bad mapping row is reported by its line number.
- A long import reports progress and can be cancelled, leaving nothing stored.
- Rows are read as they come rather than all at once, so 10,000-row sheets stay practical.

Right now `mapGroupHeader` resolves each header only through `headerIndex`, retrying without a unit suffix. Unknown, ambiguous and repeated headers are all reported with row 0. `importGroup` then works in two stages. It takes a `QList<GroupRow>`, validates every row and accumulates `AssessmentInput`s. Only afterwards does it open a transaction, add the new persons and call `importAssessments` on the whole batch. That design keeps the full sheet and every input alive at once, and it gives nothing to hook progress onto. Two per-row costs add up on big sheets: `takeNextNumber` probes `findPerson` for every candidate number that neither the sheet names nor a new person holds, and each stored person's row asks `assessmentCount`.

For the header map I want one resolution routine shared by the sheet and the map file, so both refuse in identical words. I'll pull the index lookup out into `targetOf`. `readHeaderMap` checks each non-blank map row in three ways. It must have exactly two texts with the first cell filled. Its foreign header must not repeat, compared by `headerKey`. Its target must resolve to exactly one column. Problems carry an in-map flag so `GroupProblem::text` can say "映射文件第%1行". `understandGroupHeader` returns per-column meanings with the field caption and any refusal, which a preview window probably wants. `mapGroupHeader` becomes a thin wrapper that raises on refusals, and `GroupImportOptions` carries the map.

For streaming, I'll read rows through a restartable source instead of a list. The existing list overload just wraps it. `ReopenedGroupRows` reopens a file per pass. I still need two passes. The first counts rows for progress and collects every record number the sheet names, because a generated number must not collide with one a later row gives. The second pass imports. I considered keeping the validate-then-store split but only streaming the reading. That still holds all inputs in memory and still gives no meaningful progress. So instead I'll open the transaction up front (skipped for a dry run) and store each row right after it validates, as long as no problem has appeared yet. After the first problem, storing stops but checking continues, so the user still sees the full list. The transaction is never committed, so presumably it rolls back on destruction; that needs a look. A refusal from `addPerson` becomes an ordinary row problem rather than an immediate throw. `store::KeptStatements` should let the per-row statements be reused.

Storing as I go changes several lookups:
- A row that gives the number of a person an earlier row registered would now find that person in the database. So I check `newPersons` first, so real and dry runs behave the same.
- `assessmentCount` would count the sheet's own assessments. So I cache per record in `hadAssessments` on first sight, before anything of that person is stored.
- `takeNextNumber` can drop the `findPerson` probe. Numbers beyond the highest stored one are free in the database, and only the sheet's own numbers matter.
- I'll carry the person's name in each imported row for the summary.

Progress is asked before each row with (done, total) and once more at the end. A false answer throws `GroupImportCancelled` before commit. Alongside this, I'll add small shared texts (`summarise`, `problemLines`, `nothingStoredText`) so the CLI and window word the outcome identically.

Tests should pin down three things. First, map-file refusals, each naming its line. Second, mapped headers resolving case-insensitively with captions, while unmapped unknowns are still refused. Third, a cancelled import: it reports progress as {0,3},{1,3},{2,3}, then leaves the person, assessment and log tables unchanged. The second of two rows for one stored person must not count as having an earlier assessment.